The command-line help keeps the whole usage synopsis twice, once in the English help and once in the Japanese help. The two copies are identical apart from the first line and how far the following lines are indented. Whenever a subcommand or option changes, both copies have to be edited by hand. That is easy to forget, and the two languages can quietly drift apart. I want the synopsis kept in one place and shared by both languages. Each language should still get its own "Usage:" or "使い方:" heading, and the command lines should still line up under "vantrel" on the heading line. The printed help should stay exactly the same.

Right now `commandLineHelp(bool english)` returns one of two large string literals. Each one begins with a usage block: a heading line, either "Usage: vantrel [FILE]" or "使い方: vantrel [ファイル]", followed by the same thirteen synopsis lines. Those lines cover export-gis, import-gis, export-sheets, stereonet and the help/version line, along with their continuation lines. In English each synopsis line carries 7 leading spaces, which lines "vantrel" up under the heading's "vantrel". In Japanese it carries 8. The two blocks differ only in that indent and in the heading, so every option edit currently has to be made twice.

That duplication is the whole problem. The synopsis is just command and option names, so there is nothing in it to translate. The only real difference between the languages is the width of the heading prefix. "Usage: " is 7 columns wide. "使い方: " is 3 full-width characters plus a colon and a space, which most terminals draw as 8 columns. That is probably why the Japanese copy uses 8 spaces, and I will keep that number as it is.

My plan is a small helper in an anonymous namespace, called `synopsis(firstLine, indent)`. It holds the thirteen lines once, as a static array of `const char*`. Each line keeps only its indent relative to the command, so continuation lines still line up among themselves. The helper returns the heading followed by a newline, then each stored line prefixed by `QString(indent, ' ')` and followed by a newline. Each language branch then returns `synopsis(...) + QStringLiteral(...)`, where the literal is the rest of the help text, starting with the blank line. I could instead have the helper work out the indent from the heading. That would mean measuring the display width of mixed full-width text, which is fragile, so passing the number explicitly is simpler and exactly reproduces today's output. I also prefer this over a macro or over building the lines with concatenated literals, because a plain array is easy to read and easy to edit.

The points I need to be careful about are encoding and exact whitespace. The stored lines are pure ASCII, so `QLatin1String` is correct for them. The Japanese heading stays a `QStringLiteral`, so its UTF-16 content is unaffected. The old copies end every line, including "vantrel --help | --version", with a newline, and the rest of the text begins with "\n". The helper's newline after each stored line keeps that blank line in place. Continuation lines in the array have to keep their current spacing relative to "vantrel". For example, under export-gis that is 19 spaces, because 26 minus 7 is 19 in English and 27 minus 8 is 19 in Japanese. I will check that the remaining stereonet continuation lines also come out to the same column in both languages.

Nothing outside this function should need to change. The signature of `commandLineHelp` stays the same, and the helper is only visible within this file. It is still worth looking for any test or documentation that quotes the help text, in case it relies on exact formatting.

A test should compare `commandLineHelp(true)` and `commandLineHelp(false)` against the full expected text, or at least the usage block, character for character. It should also check that in both languages every synopsis line after the heading starts with the indent and then "vantrel" or the expected continuation padding. Finally, it should check that the usage block is followed by exactly one blank line before the descriptive paragraph. That last check catches a lost or doubled newline at the join between the helper's output and the remaining literal.